The console-message test for CP932 text is skipped entirely unless the machine's locale uses UTF-8, so on many build hosts it never checks anything. The test should instead verify the UTF-8 conversion on every machine, including replacing bytes that do not map with "?". It should also confirm that when no charset is given, output matches the terminal's charset from the locale.

Today the test looks up the codeset of the environment's locale with newlocale and nl_langinfo_l, and calls GTEST_SKIP when it is not "UTF-8". The real checks all rely on the implicit terminal charset: a Japanese CP932 message converts cleanly, stray 0x80/0x81 bytes become "?", and Korean text followed by 0xFF becomes "한?". On a non-UTF-8 host none of this runs. sp::toConsole seems to accept an explicit charset as a second argument (the OtherTerminalCharsets test probably uses it), so I pass "UTF-8" explicitly and the three expectations hold everywhere with no skip.

The default path, with no charset argument, still needs coverage, but I can't predict its bytes for an unknown codeset. So I assert that toConsole(message) equals toConsole(message, codeset), where codeset comes from the same locale query. That ties the default to the locale's charset without hard-coding the output. The message mixes a CP932 kanji, a lone 0x80 byte, and a character from fromUtf8, so the lossy "?" paths are also compared under whatever charset the host uses. I print the codeset on failure for diagnosis.